Two workstations that add rows to the same table can both look up a new row's key or next number, both find it free, and both append a row with that key. Today the only lock that covers the gap between that look and the append is the whole-table lock. But the whole-table lock fails whenever anyone else holds a row, such as an open dialog's entry or another unit's rows, so in practice adding records gets blocked. I want a way for a writer to own "the next key" across the look and the append. Only other writers doing the same should wait for it. Row locks, the table lock and appends must not be affected.

The table's byte-range layout has an open lock at kLockBase, an append lock at kLockBase + 1, record locks from kRecordLockBase, and a whole-table lock that spans the entire record-lock range. The append lock is held only while a row is written and the header count raised. Nothing covers the earlier step where a writer decides the key. The whole-table lock would cover it, but by design it conflicts with every foreign record lock. A writer would then fail whenever a row was locked elsewhere, even across a user question.

I'll add a third fixed byte, kKeyLockOffset at kLockBase + 2. It sits outside the record-lock range, so it never collides with record locks or the table lock. TableLocks keeps it as a RangeLock member taken exclusively. lock_keys succeeds at once if the lock is already held, so nested callers are fine. unlock_all deliberately leaves it alone, like semaphores, because it is about rows. release_everything drops it, and the move assignment must carry it across. TableLocks needs oslock.h for RangeLock. The HeldLocks comment should list key among the short-lived guards.

Above that layer, WorkArea::lock_keys should settle what a dead program left and reread the current row once the lock is had. If that throws, it gives the lock back, but only if this call took it. A KeyLock guard in lockguard.h releases only what it owns, so a nested guard does not drop an outer one's lock. It waits 5000 ms, longer than a row, because another writer holds the lock only while it looks and appends.

The test should pin down the following. The lock is re-entrant on one handle. A second handle times out on it. A foreign record lock neither blocks it nor is blocked by it. An append goes through while it is held. After the other handle's unlock_all, the table lock is still obtainable and that handle still holds the key lock. Closing that handle frees the key lock.